The Win32 and POSIX halves of the platform layer each carry their own owner for system handles. On Win32 it is a template over a closing functor; on POSIX it is a hand-written descriptor class with its own close logic. Both halves also define the same check that refuses a path holding a NUL byte, word for word. Any fix to moving, releasing or closing has to be made twice, and the two copies can drift apart. There should be one owner and one path check, shared by both platforms without pulling in any system header. Existing callers should keep the owner names they use today.

Today the Win32 header defines `Posse<Fechador>`. It hard-codes `HANDLE` as the held type and `INVALID_HANDLE_VALUE` as the empty value, and its `Valido` treats both nullptr and `INVALID_HANDLE_VALUE` as no handle. The closing comes from a stateless functor, `FechaHandle` or `FechaBusca`. The POSIX side has `DescritorProprio`, whose `Fecha` closes when `fd_ >= 0` and then stores -1. It is the same ownership idea written again for an int. `CaminhoValido` and `CaminhoInvalido` are declared in both headers, and the two .cpp files define them identically: a NUL byte gives `kNaoEncontrado`, with the path cut at the NUL in the message.

The root problem is that the only thing varying between the owners is the description of the handle kind. The template's parameter only describes how to close, so it cannot serve POSIX. I want `Posse` to live in a common header that needs no system include. It should be parameterised by a traits struct giving `Tipo`, `Nenhum()`, `Valido(h)` and `Fecha(h)`. A closing functor alone, as the present code suggests, is not enough: an int descriptor needs its own type, empty value and validity test.

On Win32 the traits become `Handle`. `Nenhum` returns `INVALID_HANDLE_VALUE`, so after `Fecha` or `Libera` the stored value stays what it is now, and `Valido` keeps accepting neither nullptr nor `INVALID_HANDLE_VALUE`. `Busca` inherits from `Handle` and hides only `Fecha` with `FindClose`. That relies on the generic `Posse` calling `T::Fecha` through the traits type, not through a base. I must make sure the shared template does exactly that. The aliases `HandleProprio` and `BuscaPropria` keep their names, so call sites should not need to change. `<utility>` is no longer needed in this header once `std::exchange` leaves it.

On POSIX the descriptor traits keep only `Descritor::Fecha(int fd)` in the .cpp. The validity test (presumably `fd >= 0`) and the empty value -1 go in the POSIX header, and I need to check that `DescritorProprio` becomes an alias without changing behaviour for its users. The path check moves into the common header too, probably into the `plataforma` namespace itself. That makes the `using win32::CaminhoValido`/`CaminhoInvalido` declarations and the posix equivalents wrong, so they come out. The unqualified calls should then find the shared ones; I still need to confirm every caller compiles. The generic template should keep `[[nodiscard]]` on `get` and `Libera`, in line with the layer's rule that no result is dropped unread.

Tests should pin down the following. A moved-from owner holds nothing, and the target closes its old handle first. Self-move assignment is harmless. `Fecha` twice closes once. `Libera` hands over without closing. A `Posse<Busca>` releases through `FindClose` and not `CloseHandle`. An owner built from nullptr reports not valid and never closes. On POSIX, -1 is never closed. For paths, a string with an embedded NUL gives `kNaoEncontrado`, and the message shows only the part before the NUL, on both platforms.